Several test case setups create symbolic links (a dangling one and ones pointing at /dev/zero) and silently ignore whether the link was actually created. If symlink creation fails, for example on a filesystem or sandbox that disallows it, the test proceeds with a missing fixture and fails later with a confusing expectation mismatch, or even passes for the wrong reason. The setup should report a failed link creation directly.

Three cases in cases() build their fixtures with a bare ::symlink call: UnreadableImageFallsBackToFirmwareBin links broken.bin to "nowhere", EndlessImageIsRefused links fw.bin to /dev/zero, and EndlessComponentXmlInAQuery links zt1.xml to /dev/zero. The return value is thrown away. Each case depends on the link existing. Without it, fw.bin or zt1.xml would be absent and the program would probably take a "file not found" path instead of the "not a regular file" one. The failure would then surface as a mismatch in output or exit code, far from the real cause. Probably the compiler also warns about the unused result.

The fix is to wrap each call in EXPECT_EQ(..., 0), since symlink returns 0 on success. I'm choosing EXPECT over ASSERT because these setup lambdas return void, and an ASSERT would only return from the lambda while the case still runs. EXPECT records a failure without adding control flow. The other setup steps, d.write, stay as they are. No other changes are needed. When link creation works, the tests should still produce their existing expected outputs and exit codes. When it fails, the test should now point at the symlink step.